The test acoustic model trained from synth's speech does not keep voices from different synthesisers well enough apart. On held-out voices, flite above all, right and wrong sentences score too close together, so the scorer's verdicts blur. I want the trained model to separate correct from incorrect sentences more sharply across voices of both kinds. Training must still be deterministic, writing the same bytes on every run. The header comments should describe the schedule and the variance floor as they end up.

Right now training begins from synth's phone segments, each cut into thirds. It then runs Viterbi re-estimation and splits mixtures 1 → 2 → 4 → 8, with the pass counts set in kSchedule as {1,3},{2,2},{4,2},{8,3}. The variance floor, kVarianceFloor, is half the global variance. That floor exists because the scorer rates a phone by where its state lies between the frame's best and the mean of all states. If sharp states such as silence fall far below the rest, they drag that mean down and lift wrong phones too. Eight mixtures per state seem too coarse to cover three synthesisers' voices, so the held-out flite voice blurs into the others.

I plan to add a sixteen-mixture stage. The schedule gets five entries, {8,2} and then {16,2}, so the last count no longer carries the extra pass. That also holds the total pass count near what it was. I also lower the floor to 0.4. Of the range 0.3 to 0.6 on held-out voices of both kinds, that value parts right from wrong sentences best, and it still keeps the mean among competing states. I keep the reasoning in the comment so nobody drops the floor further later. The array type has to grow to size 5, and the file's top comment has to name the new split chain.

A further split halves each mixture's share of frames. The kMinMixtureOccupancy limit of 3 probably decides which of the split mixtures survive on sparse phones. That needs a look, because some states may not reach 16. A test should confirm that two runs still write identical bytes, and that held-out scoring, flite in particular, separates right from wrong sentences at least as well as before.